The watched-removal test only checks that the window eventually returns to idle, within an 8-second polling window. If detecting a silently removed card slows down badly, the test still passes. I want it to catch that slowdown and report how long detection took.

In WatchedRemoval.ReturnsToIdle, the test sets the token to absent without sending a notification. It then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 8000 ms, for ShownButtons to reach kIdle. That timeout only catches detection that never happens or takes longer than 8000 ms. Removal should be noticed within about one period of the presence watch plus one read, so a regression that makes detection take several seconds would still pass. I don't want to shrink the QTRY timeout itself, because then a slow detection shows up as a bare comparison failure, and I'd lose the separate "it works but is slow" signal.

So I'll start a QElapsedTimer just before the card change. After the wait I'll record the elapsed time with RecordProperty so it appears in the test output, then assert it is under 3000 ms. That bound leaves room for the test's own polling granularity and a loaded machine. The later checks stay as they are: the InsCardTimer still active, the absent-token label, and exactly one more C_CloseAllSessions call.